The fuzz target starts its exchanges by poking the console's internals. It sets the autosave fields directly, sends CMD_DOWNLOAD_ALL raw, and queues an upload file itself. Each exchange should instead start the way a user would start it, through the console's menu actions and the shared fuzz harness. That way the fuzzer exercises the same paths as real use and still works as internal state moves behind accessors.

Today the target builds a static code image in its own temp file and pushes it into fileAnswers before calling mnuUploadFile_Click. For exchange 1 it calls sendcommand(CMD_DOWNLOAD_ALL) directly. It also forces autosave on for that case, because a Download All needs somewhere to write and the harness only sets files.autosave and autofilename by assignment. That ties the fuzzer to internals the rest of the test code is moving away from. The seed generator and the requests test now go through mnuautosave_Click, mnuflashdownload_Click and public accessors.

So FuzzConsole takes over the setup. It picks autosave through the menu with the nonexistent folder as the answer. Its downloadAll answers the file prompt with that same folder. Its beginUpload(0) owns the static code image. The target then only calls those helpers, and the autosave flag depends on mode bit 2 alone, since Download All gets its own folder. I should check that the corpus seeds built by make_seeds use the same mode layout, so existing inputs still drive the same exchanges.